The updater reads its manifest and installer replies with no size limit, and a test build has no way to trust its own certificates instead of the system's store. The program should bound both requests using the build's settings, and let test builds name a certificate file, so an oversized reply fails cleanly.

This file already turns build settings into runtime values: `embedded_config()` assembles the embedded configuration and `package_info()` parses the version text. The updater component now takes its limits and an optional trusted-roots path as arguments to `UpdaterComponent::plugin`, and these deliberately do not come from the configuration's JSON. So the program has to supply them, and this file is the natural place to read `build_settings::kUpdateManifestMaxBytes`, `kUpdateInstallerMaxBytes` and `kUpdaterTrustedRoots`. I fill in only the two byte caps and leave the low-speed fields at the struct's defaults.

The trusted-roots setting is a C string that is empty in normal builds. When its first character is the terminator I return nothing, which means the system's store. Otherwise I return it as a path. The program's call site that registers the updater plugin still needs a look so that it passes both values.

A test should check three things. An empty roots setting yields nothing. The limits mirror the build constants. A manifest over its cap fails with a message naming the byte limit.